All UI events currently live in a single shared "frame" namespace. That includes the voice-list events of the local, Edge and Google engines and the Google preview event. Engine-specific events should belong to their own engine's namespace, and the shared event variant should sit at the engines level. That makes it clear which engine owns each event and keeps the shared frame from knowing about every engine.

Today the app-binding tests build the voice lists with frame::LocalVoicesEvent and frame::EdgeVoicesEvent and pass them to deliver. Session matches on these types when it takes a voice list. The generic events, SavedEvent, ErrorEvent and FatalEvent, stay in frame, and so does the kIsVoiceList trait. The per-engine voice events move into local, edge and google. The Google preview event moves into google too. The variant becomes engines::UiEvent, included from engines/ui_event.h instead of engines/frame/ui_event.h. That way the variant can list every engine's events without frame depending on engines.

This file only needs its two event constructions renamed: local::LocalVoicesEvent in the fixture's SetUp and edge::EdgeVoicesEvent in the language test. The continuation line of the Edge list also needs re-indenting for the shorter prefix. The sibling fixtures, the test helpers and Session change the same way. Behaviour stays the same, so the existing assertions on language_var and lang_combo are the test. Everything should still compile and pass. It is probably worth checking that no other file still refers to the old names.